The "SewQuilt" screen has no implementation: its entry in the screen-kind table has no factory, so reaching it cannot show a real screen. That blocks the quilt-sewing workflow. It should be wired up to a working screen, the way ManualMode already is.

The kScreenKinds table maps each screen name to a width class, a flag and an optional factory pointer. Most entries, including "SewQuilt", carry nullptr. ManualMode shows the other pattern, using &NewScreen<ManualMode> with its header included at the top. What happens when a kind has a null factory probably needs a look; the Placeholder include suggests a fallback. Either way, SewQuilt has no real screen today. I follow the ManualMode approach: include the new screen's header and point the table entry at NewScreen<SewQuilt>. That keeps the table as the single place where names meet constructors, so the lookup or dispatch code needs no special case.

Only the factory field changes. The name, the W width class and the false flag stay as they are, so ordering and lookup by name are unaffected. The SewQuilt class itself lives in other files and needs whatever interface NewScreen expects, probably the same base as ManualMode. A test should check that resolving "SewQuilt" builds a SewQuilt instance and not the placeholder, and that "Repeat" and the entries around it still resolve as before.